Several track test files each carry their own copy of the same scaffolding. One is a helper that fills a TrackBlock with points tagged by latitude and given "L<n>" lines. Another is a rig bundling a temp folder, a store, a scratch block, scripted prompts and a read call. The copies have started to drift apart. I want one shared set of track test helpers that every file uses, so that fixtures stay consistent and new tests are shorter to write.

In this insertion test a local Fill writes count records. Each record gets Pos{firstTag + i, 0}, and a Line is built as "L<tag>" and appended to block.text, which Fill clears first. Opened calls it with first tag 0, and CapacityBoundary calls it with 2 points from 90000. The thinning test repeats the same loop inline with tags from 0. The reader and writer tests each define a Rig around readtrackfile. I'll move all of this into a shared rig header. It gets a point-tagging helper whose first tag defaults to 0, so Opened's call shrinks to just the block and a count. The reader and writer Rigs become that shared rig, with Open resetting TrackCount before reading, and the writer subclasses it only to add Load.

The helper has to keep Fill's exact behaviour. It clears text before writing, gives every point a Lon of 0, and gives each Line an offset and length into text. Otherwise the "L0L3L6" line checks and the latitude checks in the capacity test would change meaning. The thinning test then overwrites Time after tagging, so the helper must not touch Time. Tests should go on pinning the refused insertion at 20000 points, the unchanged count, and latitude 5 still at index 5. This file also needs the new header in place of the old support include.